The plot widgets (ADSR, LFO, parametric EQ) each build their line pens, and in places their background brushes, by hand with the same cap, join and gradient settings. Make them share one definition so the plots stay visually consistent and are easier to change together.

In QMyAdsrPlot::paintEvent I build two pens inline with QPen(color, width, Qt::SolidLine, Qt::SquareCap, Qt::BevelJoin): a 1-pixel marker pen for the Attack, Decay and Sustain verticals and a 2-pixel pen for the curve. The LFO plot repeats the same construction. The parametric EQ plot has its own file-local linePen and a gradientBrush, and paintBackground in plotpainting inlines the same flat two-stop gradient. The styling is the same in every case, but it lives in several copies that can drift apart.

The EQ plot's local helpers are already the natural shape, so I move them into the plotpainting namespace. linePen becomes shared. The gradient helper becomes backgroundBrush, and paintBackground is rewritten to use it. The EQ plot then imports linePen and calls plotpainting::backgroundBrush. Here I only need to swap the two pen constructions for linePen(marker, 1) and linePen(curve, 2). That relies on the header giving style a Qt::SolidLine default, which I still need to add to or confirm in the declaration. Rendering should be pixel-identical, so a check only needs to confirm the pens keep their width, square cap and bevel join.